Every Md5Beside spawns a worker thread as soon as it is constructed, even when the data it is given never fills one block. Hashing many small inputs therefore pays for a thread start and join each time for no gain. Small inputs should be hashed directly, with the same hex() result and no thread at all.

Today the constructor starts m_thread right away running digestBlocks(). That is why the header keeps the thread as the last member and notes that m_digest belongs to the thread until it ends. handOverBlock() pushes m_block to the thread. When the thread is running, hex() hands over any partial block, finishes the queue and joins. I will start the thread lazily in handOverBlock() when it is not yet joinable. Only the first whole block then brings a thread into being. If hex() finds no thread, it digests m_block itself with m_digest and sets m_hex. That is allowed because no thread ever touched m_digest. Starting in the constructor but skipping work would still pay the spawn cost, so lazy start is the point.

There are edge cases to cover. Empty input must give the empty-string MD5. A second hex() call must not add m_block again, which the m_hex.isEmpty() and !m_failure guard should handle. The member comments need updating, since declaration order no longer decides when the thread starts. Tests should compare Md5Beside against Md5 for empty input, input under one block, exactly one block, several blocks plus a remainder, and repeated hex() calls.